The arithmetic decoder is slower than it should be during renormalization. When low and high straddle the midpoint, it takes the underflow steps one bit at a time in a loop. The exit of that loop depends on the data and cannot be predicted, so long runs cost a lot. I want these steps handled faster, with exactly the same decoded output, pending-bit count and number of code bits read.

After shifting out the k leading bits on which low and high agree, the decoder runs a while loop for as long as bit 14 is 1 in _uLow and 0 in _uHigh. Each pass increments _nPending, flips bit 14 of _uCode and clears it from low. It sets that bit in high, then shifts all three registers by one and reads one bit with readBit. The loop's exit is essentially random, so the branch mispredicts. A run of s steps amounts to one operation: count the consecutive positions from bit 14 downward that are 1 in low and 0 in high. Shifting (_uLow & ~_uHigh & 0x7FFF) left by one and taking std::countl_one of it as a uint16_t gives s directly, at most 15. Then I shift low and high by s, keep 0x8000 set in high and fill its low s bits with ones. In code I keep bit 15, shift the rest and pull in s bits with readUpTo16Bits. Bit 15 of code never changes: while code lies between a low of 01… and a high of 10…, its bits 15 and 14 differ. I prefer this over a lookup table or unrolling because it has no branch at all. _nPending becomes the reset-or-kept value plus s.

Edge cases: when s is 0, readUpTo16Bits(0) must return 0 and read nothing, which still needs a check. The file needs <bit> and C++20. A test should force long straddle runs, for example with a tiny middle interval from counts 4095/1/4095. It should check round trips and that a code text one bit short is refused, so bit consumption stays exact.